The progress window and dialog tests pin exact pixel geometry, child order, alignment codes and colour values. They break on every layout tweak and still do not show whether the text is legible. We want tests that check what a user actually sees in the waiting window. The full status text names the pending modpak count. The Start button is active. The bar reads "Waiting" at zero. Every label is really readable on screen. The window must not leave an open group behind. A cosmetic layout change should no longer fail these tests.

The ProgressWindow construction test checks a lot of fixed numbers. It asserts a 420x155 window with exactly three children in a fixed order. It fixes the status box at 20,15,375,55 with align 148, the Start button at 20,90,90,30, and the progress bar at 125,90,270,30 with labelsize 12 and selection colour 63. A second test compares statusText(1234) against a literal and then against the status box label. None of that proves that a long status sentence fits its box. Yet any nudge to the layout means rewriting the constants. The dialogs tests in another file have the same problem and are being reshaped the same way.

What I want to assert is behaviour and legibility. I use a single window built with 1234 pending modpaks, so the count is visible in decimal in the label itself. That covers what the separate statusText test did. I check the whole status sentence verbatim. I check the Start label and that the button is active, and the "Waiting" label and zero value on the progress bar. For layout I replace the geometry with everyLabelReadable(window.mainWindow). That helper is meant to draw the shown window and check that each label is actually rendered. The headless X helpers in the testing code are gaining pixel capture (windowPixels, drawnPixels) to support this. I still need to confirm its exact semantics and that it works under the Xvfb fixture the ProgressWindowTest setup provides.

I keep the check that Fl_Group::current() is nullptr after construction. A window left open would silently adopt later widgets, and that is a real bug, not layout. I keep EXPECT_FALSE(mainWindow.shown()), so construction alone must not map the window. The readability check probably shows it itself, so that assertion must come before the call. I keep the "Nuvra" title too.

Some things I drop on purpose. The onStart and worker null checks are covered by the later StartIsInactiveBeforeOnStartRuns test, which is untouched. The bar's min and max of 0 and 100, the selection colour and the child ordering are implementation details. The local expectGeometry helper then has no users and goes away.

One edge case matters. everyLabelReadable has to wait until the window is actually drawn, not read a blank frame. The drawnPixels approach waits for two matching readings with more than one colour. If it timed out, it would return something failing, not a false pass. I should verify that before relying on it.